Typed passwords currently reach the PDF engine as system code page bytes. Passwords with accented characters therefore fail on encrypted files on machines whose code page differs from what the writer used. Those passwords should open the file. Saved output should keep the source's encryption, and a new document's encryption should default to 40-bit and be switched off.

Today PasswordRequested hands the engine UnicodeToAnsi of the typed text, which gives system code page bytes. The RC4 security handlers expect PDFDocEncoding, so a password like "hôtel" only works when the local code page happens to match. Some writers also stored the UTF-8 bytes as typed. I want each typed password to produce a short queue: the PDFDocEncoding form when the conversion succeeds, then the UTF-8 form when it differs. The engine tries them one after another through the existing Tries callback, and the user is prompted again only once the queue is empty. The old Tries == 1 shortcut that reused FPassword for a reload fits the same queue. I seed it on Tries == 0 and clear it there so stale entries never carry over between loads.

The form constructor also sets the encryption level to el40bit. ControlsAndDefaults should pin that level and check that encryption is not enabled. The accented-password test's comment now names PDFDocEncoding, and the stamping test reads the output with the user password.